The authn module uses the API-key hashing helper, and to get it it has to reach into the server's headers and namespace. That makes authentication depend on the server package. Key generation and hashing should sit in their own standalone place. Authn, the CLI, the server and the tests should all share it without depending on one another.

Right now lookUpKey in authn includes "server/keys.hpp" and calls server::HashKey(token) before handing the hash to the APIKeyLookup. The CLI's key-create commands go through server::GenerateKey and server::HashKey the same way. So any code that only wants to hash or mint a key pulls in the server layer. I could leave the helpers where they are and have authn keep depending on server, but that layering is backwards. I'm moving the helpers into their own keys package with header "keys/keys.hpp" and namespace keys. Each caller then switches its include and qualifies the calls as keys::HashKey and keys::GenerateKey.

Behaviour shouldn't change. The hash is computed the same way and only its namespace moves. The server's own call sites used unqualified HashKey inside the server namespace, so those now need explicit keys:: qualification. The apiKeyVerifier doc comment and the authn tests change to keys::HashKey too. The existing tests stay the check. The lookup must still see only the hash, and a stored admin key hashed through the new path must still verify.